The benchmark suite times opening a pack and reading its questions, but nothing measures marking a submitted session or recording answers while a session runs. Answer recording now takes a lock per session, so we need to know that many learners answering at once are not held up by each other. I want benchmarks for three things: marking a full 180-question, four-subject session, with and without producing its result text (goal under 1 ms); and recording answers from many concurrent sessions on an 8-worker runtime, reporting answers per second and tail latency (goal at least 5,000 answers/s).

The benchmark file already has a shared `store()` fixture: a runtime, an `App` and a session over a 5,000-question pack. `BM_pack_open` and `BM_pack_questions_read` drive calls through `rt->block_on`, so each iteration includes the hop onto a worker and back. The header comment lists each benchmark and its goal, and I will keep that list up to date. Neither marking nor answering is measured, even though these are the hot paths during an exam.

Marking is pure computation once the questions are loaded, so I can reuse `store()`. I fetch the questions once with `exam::ensure_pack_questions`, build `records::Answers` giving every question an option `i % 5`, and call `exam::mark_session` in the loop for a jamb exam. If the count is not 180, the run is skipped with an error, because a goal stated for 180 questions means nothing for any other count. A second variant also passes the result through `records::result_text`, so I can see how much of the submission's in-memory work is spent producing the JSON text rather than marking. Both variants report in microseconds.

Answering is different. `record_answer` reads and writes the Session row, and the `App` now holds `session_locks`, a `KeyedAsyncMutex` held across each read-modify-write of one session's row. The risk is that this lock, or the store underneath it, serializes unrelated sessions. So I need a separate fixture: a fresh temp directory, a `Runtime(8, 16)` and 200 in-progress session rows. Each row has a jamb config over `kSubjects`, the same 180 question ids, empty answers and typed JSON, and a 7200-second duration. No pack is opened, because answering should never need one. I make the fixture a function-local static, so rows are built once and torn down at exit: `app` is released, the runtime is stopped, and the directory is removed.

Each iteration spawns one task per session. Each task answers 10 questions one after another, so different sessions overlap but one session never competes with itself. The test is therefore of cross-session independence, not contention on a single key. The question index shifts with `round`, the task index and `k` modulo 180, so the first 18 rounds keep touching new questions and the answers JSON grows until all 180 questions are answered. That growth is realistic rather than something to hide. Completion is a countdown on an atomic followed by a `std::promise`. The driver thread blocks on the future, so lambdas that capture locals by reference stay valid until the last task finishes.

I time each iteration myself and use `UseManualTime` with `SetIterationTime`, so the benchmark's time is spawn-to-last-completion. I also collect the time of every single answer into a shared vector under a mutex, merging each task's own vector once at the end to keep lock traffic low. After the loop I sort the vector and report `answers_per_s`, `p99_us` and `p50_us`. The p99 index is clamped to the last element, and an empty vector reports zero.

A failed answer must not pass as a fast one. Exceptions are caught and counted, and any failure skips the run with an error. Otherwise rejected answers would inflate throughput. What a run should confirm is zero failures, at least 5,000 answers/s on 8 cores, and a p99 that stays modest as concurrent sessions grow. If throughput barely beats one session answering alone, the per-session lock is probably shared more widely than intended.